The test Station helper can only make a fresh temporary Wine prefix, and it deletes that whole directory when it goes away. The new tests for interrupted runs and for two runs at once need a second view onto a station that already exists, for example from another process. That view must leave the files alone when it is destroyed, and it must read the trash from a directory it is given. Today that is impossible. Snapshot and Trash always look in the default trash location, and every Station deletes its root on destruction.

Station's only constructor makes a directory with mkdtemp and puts the prefix under it. It exports WINEPREFIX, clears TrashDir() and creates the Bulls folders. The destructor calls remove_all on root without any condition. Snapshot and Trash both call TrashDir() each time they run. If a second Station is attached to the same root, from a forked child or a parallel run, its destructor would remove the directory that the first one still uses. It would also have no way to point at a trash directory other than the one TrashDir() computes, which probably comes from the environment.

I want a second constructor that takes an existing directory and a trash directory. It must not own either of them. I'll record ownership in an owned_ flag and check it in the destructor, rather than sharing one Station between processes, because a child process can't usefully hold the parent's object. The trash location becomes a member, trash. The default constructor sets it from TrashDir(), and Snapshot and Trash read the member, so the path is fixed when the Station is built. Because of that member, the local map in Trash() is renamed to found, so it no longer shadows the member.

The header has to declare trash and owned_. owned_ defaults to true, so existing tests keep the deleting behaviour. The member order must be root, prefix, trash, owned_, because the initializer list builds prefix from root. The attaching constructor doesn't set WINEPREFIX and doesn't clear the trash, since wiping the shared station's trash would destroy state another run depends on. It still creates the two Bulls folders, and create_directories does nothing when they already exist. A test should check that the attached Station leaves root in place after it is destroyed, and that Snapshot and Trash report entries from the trash directory it was given.